When the driver cannot identify the core voltage, the "Number of Polls" counter on the panel stops advancing, even though polling continues and other readings update. The counter should count every poll that reaches the core voltage step, whether or not that reading is available.

Right now Timer1Timer sets the polls text from the statistics entry count for UpDownReading::CoreVoltage. In pollVoltages, a rail the driver did not identify is shown as not available and then skipped with continue, so statistics.feed never runs for it. When the core voltage is missing, the count freezes. Counting with the statistics is convenient, but it ties the poll count to one reading being present. I plan to keep a separate m_polls member in PollCycle. I increment it for the Core rail on both paths, the skip path and the normal path after feed, and UDTabResetSpeedButtonClick zeroes it next to statistics.reset(). That way the counter still resets together with the statistics.

In the existing test for unidentified readings, the driver already lacks the voltages. I want to show the counter keeps moving. I will make only the CPU temperature available and run one more Timer1Timer. Then I check that Core still reads ": not available" and the panel shows "Number of Polls: 3". The alarm calls should gain one more "clear pending", "reset counts" pair.